The program offers no keyboard shortcuts today. Ctrl+S does not save. Delete does not remove the selected entry. Ctrl+Z and Ctrl+Y do not undo or redo. The clipboard cannot copy, cut or paste entries. The UI services layer neither reports key presses nor gives the program any access to the clipboard.

These commands are wanted on every back end: scripted/headless, Qt and Win32. They must follow one shared rule for which key counts as a command depending on where the focus is. Typing and editing inside an input field must keep working as users expect. The program's own clipboard writes must not show up as user events.

Right now the UI services interface knows only three kinds of event: close requests, control events and other events. UiEvent carries just a kind and a controlId. RaiseEvent drops Control events while programChanging_ is above zero, which hides the program's own changes. Nothing models a key press, and the program cannot read or write the clipboard. A shortcut like Ctrl+S therefore never reaches the program. Each toolkit simply hands the key to whichever control has the focus.

The difficult part is not catching keys but deciding which ones to take. Inside an input field, Ctrl+Z, Ctrl+C, Ctrl+V and Delete belong to the field's own editing, and stealing them would break text entry. The report list, by contrast, has no native meaning for Delete or Ctrl+C/X/V, so there they should act on entries. I could let each back end apply its own judgement. That would make the scripted driver, Qt and Win32 drift apart, and the headless tests would stop predicting the real toolkits.

So I want one pure, shared function, KeyCommandFor, that maps the focused control's kind and a normalised KeyStroke to a KeyCommand. The rules are these:
- Any stroke with Alt is never a command, because AltGr is how many layouts type characters.
- Without Ctrl, only a plain Delete on the report list counts. Shift+Delete keeps its own meaning.
- Ctrl+Shift+Z is redo except in an input field.
- Ctrl+S saves everywhere, including an input field.
- Ctrl+Z, Ctrl+Y and Ctrl+V are commands anywhere except an input field.
- Ctrl+C and Ctrl+X are commands only on the report list.
- No focused control is passed as nullopt. The paste, undo and redo rules then still apply, and copy, cut and delete do not.

Back ends only translate their toolkit's key into KeyName and modifier flags, then call OfferKey. OfferKey returns whether the key was taken, so the back end knows to swallow it. It raises a Key event carrying the command and the focused control id, or -1 when nothing has the focus.

For the clipboard, I'm adding GetClipboardText and SetClipboardText over new pure virtual DoGetClipboardText and DoSetClipboardText. Reading returns "" when no text is there. Writing runs inside a ProgramChange, like the other setters. Some toolkits may raise something in response, and that must stay silent. RaiseEvent therefore has to drop Key events as well as Control events while the program is changing things. WaitForEvent's comment and the class comment should say that key events arrive too.

Every concrete back end now has to implement the two clipboard hooks, or it won't compile. Each one also has to route key presses through OfferKey. For Win32 that probably means looking at keys in the message loop before dispatch and reading the modifier state there. Qt likely needs an event filter. The headless driver needs commands to press keys on a control and to set the clipboard, plus error messages for malformed input.

Tests should pin the rule table itself, especially its edges:
- Shift+Delete is no command.
- Ctrl+Q and other unknown keys are none.
- Input fields pass through everything except Ctrl+S.
- Alt cancels all commands.
- The focused id is reported, and -1 when nothing has the focus.

On Win32, I'd press each command key on the entry list and check the sequence of key events. I'd also confirm that a clipboard write by the program raises nothing, and that the texts round-trip.